Three panel test files each carry their own copy of the dark-palette guard that swaps the application palette for a test and restores it afterwards. The copies already differ, so changing the colours means editing several places. There should be one shared definition that every panel test uses.

Right now this file defines a local DarkPalette in its anonymous namespace. It saves QApplication::palette(), sets Button to 0x404040, Light to 0x90A0B0, Dark to 0x102030 and ButtonText to 0xE0E0E0, and restores the saved palette in its destructor. The HiDPI panel test has an identical struct. The information panel test has a shorter one that sets only Button and ButtonText. I plan to move one definition into a shared header and include it from all three files. That removes the duplication, and later colour changes happen in one place. The shared version should keep the full set of four colours, since two of the three copies use them.

The information panel test is the one to check. Its RankChartPixels test will now also get Light and Dark changed, so I need to confirm its expected pixels don't depend on those roles. The comment here says the grain stays within 60..79 per channel. That note explains why this file's pixel checks hold, so it should probably sit next to the tests that rely on it, the way the HiDPI test gets a short note where it constructs the guard. If the existing pixel assertions still pass in all three files, the sharing works.